The command table treats Open, About and Exit as built-ins. They are always "available" without registration, and the dispatcher runs them itself even when something registers their numbers. That leaves two ways a command can work, and registering About does nothing.

Handlers are also plain function pointers, so one body cannot serve a family of entries that differ only by index. Each entry needs its own function.

I want every command, these three included, to go through the table the same way. I also want handlers that can carry their own context, including when the table is snapshotted and restored.

Today CommandHandler holds three raw function pointers: run, available and checked. CommandAvailable returns true at once for a BuiltIn id (0x0000, 0xF000, 0xFFFF). RunRegisteredCommand refuses those ids, because the dispatcher, AppMenuExecuteItem, handles them and only falls back to the table through a hook that RegisterCommand installs with SetCommandFallback. So there are two paths. Because the built-ins come first, registering About never runs the handler, and a test asserts exactly that.

I'll move AppMenuExecuteItem into the command table itself. It plays the "MenuCommand" sound when asked, and for Exit it plays the sound to its end. Then it calls RunRegisteredCommand. With that, BuiltIn goes, and so do the fallback hook and the dependency on the old dispatcher header. Open, About and Exit become ordinary registrations done at the application's registration point. The dispatcher tests will call something like RegisterOpenAboutExit to set them up. The header will also take ids as a CommandId type from a command-ids header instead of bare unsigned short. The table map, the shortcut records and the snapshot struct follow the same type.

For context, I'll switch the three fields to std::function rather than adding a void* user-data parameter. A lambda capturing its index makes one body serve many entries. Snapshot and restore keep working because the std::function values are copied together with their captures.

There are a few consequences:
- Null checks become emptiness checks. An empty available still means always available, and an empty run still means FindCommand returns nullptr.
- RegisterCommand should move the handler in, since it no longer copies a pointer.
- A running command may register commands itself and replace its own map entry, which would destroy the std::function mid-call. RunRegisteredCommand therefore copies run before invoking it, just as DispatchShortcuts already collects its ids before running any of them.

Any caller that relied on the built-ins now has to register them, or 0x0000, 0xF000 and 0xFFFF will silently do nothing. The start-up path and other users of the old dispatcher header still need a look.

Tests should pin down several things:
- The three ids are unfound and unavailable when unregistered.
- Dispatching them shows no dialog and posts no platform message.
- Registering 0xF000 makes it run the handler.
- For a family test, register three lambda entries with different available and checked results. Check the run order, availability and check marks, then confirm that a restored snapshot still runs the right index.